Today `zvr run` only finds out that an output target cannot be written after the whole run has finished. Such a target can be an `--image` or `--save-state` path inside a missing folder, a path that is itself a directory, or an `--output` report in a missing folder. A long simulation is lost, possibly days of work. The run should refuse such targets up front, before the first iteration, with exit status 2 and a single-line message, and should leave no stray temporary files behind.

As things stand, the image, the saved state and the JSONL reports are opened only when they are written, which for the image and state is at the end of the run. A bad path therefore costs the whole run before it surfaces. I want each target checked once the arguments are parsed. The check should confirm that the parent folder exists and that the target is not a directory. The messages should match the wording of the existing write errors: "cannot write X" for images and reports, "cannot save X" for state. I still need to look at how the image and state writers create their temporary files before renaming, so the probe uses the same hidden-temporary scheme and cleans up after itself. Otherwise the check could itself leave a dot-file behind.

The test should pin down timing as well as the message. I run with `--iterations 2000000000` and a 60-second limit, so a refusal that comes only after the loop shows up as status 124 rather than passing by accident. Beyond that it asserts status 2, exactly one line on stderr, and the expected text. The cases cover a missing parent folder and an existing directory for both image and state, plus a missing folder for `--output`. Afterwards no file starting with "." may remain in the working directory.